On Linux, the serial port layer keeps the read time-out in termios control characters that are otherwise unused. Whatever those characters held before the port was opened is lost, and closing the port leaves the layer's values behind. The port should get back its original control characters at close, so other programs find it as it was.

Right now the layer keeps no state of its own. A handle is the file descriptor plus one. The line settings, the modem lines and the read time-out all live in the kernel's port object, and the time-out sits in unused termios control characters (line_config.h has the details). That design lets threads work on different ports without locks. The catch is that we overwrite those control characters, so at close the tty keeps our time-out encoding rather than what it had before we opened it.

To restore them I have to save the original values somewhere when the port opens. Keeping them in the kernel object won't work, because the characters themselves are the thing being overwritten. So the layer needs a small state of its own: one atomic word per descriptor, written at open and put back at close. Making it atomic keeps the no-locking property across threads. The edge cases are descriptor 0, which is a valid descriptor, and a descriptor that gets reused after close. The header comment should no longer say the layer holds nothing. A test should open a port, set a time-out, close it, and check that the termios control characters match what they were before the open.